A card pulled from its reader during a write must end as a write error: the system's error is shown, no "done" appears, and every volume that was locked is unlocked again. Today only a pull partway through the write is checked. The riskiest moment is the last step, when the image's first MiB goes back onto the card's start, and nothing checks it. Nothing checks either that a half-written card keeps a blank start. A card that was not finished must not look mountable. Both moments should be covered, for both "device gone" errors.

The test `ACardPulledMidWriteIsAWriteErrorAndTheVolumesAreGivenBack` sets `goneFromRequest = 2` on the fake card disk. The write first blanks the card's first MiB, then writes the next MiB, then the card goes. The test loops over `ERROR_DEVICE_NOT_CONNECTED` and `kErrorNoSuchDevice`. For each it checks three things: the single "error N writing to MMC card." / "MMC ERROR" message, the two unlocks in reverse order, and that `nothingHoldsOpen(cardPath)`. It never looks at what the card holds afterwards. It also never pulls the card at the final step.

The write puts the image's start on the card last. It blanks the first MiB up front so that a card left unfinished holds no start that mounts. If the pull comes at that last request, the error must still surface and the card's first MiB must still read as zeros. I want both moments pinned: the existing "in the middle" case and an "at the image's first MiB" case. After each failed run the test should read the whole card file and require its first `kMiB` bytes to be zero.

I don't want to hard-code the index of that last request, because it depends on the image size and on how the writer splits its requests. Instead I run one good write first and assert it shows "done" / "Quillon". Then I search `system->requests` for the text "write 0 +" followed by `kMiB`. Its first occurrence is the blanking and its second is the image's start. The offset of the second occurrence from `requests.begin()` becomes `goneFromRequest`. This assumes the fake counts requests from zero over the same sequence that `requests` records after it is cleared. That is probably true, since the existing literal 2 relies on the same thing, but it needs a look in the fake.

To keep this readable, the per-run setup moves into a lambda that builds the backend and a `RecordingWriteWindow`, runs `card::runCardWrite`, and returns the messages. The window variable would shadow the lambda's name if it were still called `write`, so it becomes `window`. A small `When` struct pairs a name with a request index. The loops go over whens and errors, and a `SCOPED_TRACE` names both so a failure says which case it was.

`SetUp()` is still called at the start of each iteration. If it does not reset the card file, the good run leaves the image's start on the card. A failing run then passes the zero check only because its own blanking ran first, which holds in both cases since both indices come after the blanking request. The all-zero check carries a message saying an unfinished card holds a start that mounts, so a failure explains itself. The image has 3 * 2048 + 3 blocks, which should make the card file longer than one MiB. That matters because the check reads `onCard.begin() + kMiB`.

The test should pin down four things for each pull moment and each error: exactly one error message and never "done", both volumes unlocked in reverse order, no handle left open, and a blank first MiB. If the writer's current error path at the last request does not hold all of these, the writer itself has to change alongside the test.